The quick search keeps its own copy of every code's Chinese and English name, even though the code index already holds the same ICD10 texts in memory. With the full code table this roughly doubles the memory the names take. The quick search should use the ICD10 texts the code index holds and keep nothing more per row than it needs to rank and find. A stored search must still be used only when it was made from exactly the texts now read. It should be refused otherwise. Building from rows held in memory, as the tests do, should keep working.

Today the constructor takes a QList<CodeRow>. It sorts an index vector by code, skipping rows whose code is empty, longer than seven characters, or equal to the previous row's code. It then appends each Chinese name to m_names, capped at 4000 UTF-16 units, and each English name as UTF-8 to m_englishNames, capped at 8000 bytes. Row stores offsets and lengths into those buffers. chineseName and englishName slice them back out. memoryUse counts both buffers. So every name lives twice: once in the code index's texts and once here.

I want Row to hold only a tableRow into a shared CodeTexts, kept in a new m_codes member. The names are then read from m_codes->texts on demand. The limits become named constants, chineseNameLimit and englishNameLimit, applied when a name is read rather than when it is copied. Search keeps seeing the same truncated text as before. Looking up a name now decodes UTF-8 on each call, which costs some time. But chineseName and englishName already returned fresh QStrings, so callers see no difference. I could have kept the buffers and pointed them at shared storage. Holding the whole CodeTexts through a shared_ptr is simpler, and it keeps the texts alive as long as the search is alive.

The main constructor takes the shared CodeTexts. It reads each row's Code cell, removes the dot and upper-cases it, since the database texts still carry dots where CodeRow input was already normalised. It then sorts (code, tableRow) pairs. The sort must be std::stable_sort. The deduplication keeps the first of equal codes, and "first" should mean first in table order, which a plain sort would not guarantee. billable comes from the Flag cell via icd::IsMostSpecificFlag. side is computed from chineseName of the row just pushed, so it now sees the truncated name, where before it saw the whole name. I'll call stopEvery during the first pass too, because reading the table is now part of the build.

The CodeRow constructor stays for tests and in-memory callers. It delegates through a helper in an anonymous namespace that builds IndexTexts with the four columns and passes ChineseName and EnglishName as the columns to index. The Flag column gets icd::MostSpecificFlag for billable rows and "N" otherwise. The result goes through DigestCodeTexts. The default constructor used by load becomes an explicit one taking the texts.

Elsewhere, the header needs the new members and Row layout, and a forward declaration of CodeTexts. load gets a callback that supplies the texts after the body is read, or nullptr when they don't match. load must throw StoredIndexUnusable in that case, because tableRow indices into other texts would be wrong. The stored-search digest in the database code now covers only the terms and the Qt version, and the ICD10 texts' own digest is added to it. storedFormat goes up to 3, because Row's stored layout changes. The load path in this file still needs reworking to match. memoryUse drops the two name buffers and now excludes the shared texts.

Tests should pin down a few things. A search built from a CodeTexts table, stored, and loaded with the same texts must give the same scores; the wordsPastTwoBytes test already does this with 70000 rows. Codes with dots must be found without them. When codes repeat, the first row in table order must win. Names over the limits must still be truncated as before. Loading with a callback that returns nullptr must be refused.